Several UI test files each carry their own copies of the same small widget helpers: looking up a named child control, getting a named line edit, and sending a key press. The copies drift slightly, and one button lookup skips its null check. We want one shared set used by every test, so fixes land in one place.

In this test file I define three helpers locally. The child template calls findChild, checks with EXPECT_NE that the control exists, and returns a reference. The box helper wraps child for QLineEdit. The press helper builds a KeyPress QKeyEvent and delivers it with QApplication::sendEvent. Other test files hold identical copies, and a button helper elsewhere dereferences findChild without checking. I will put these helpers in a shared support header under the test namespace and pull them in here with using-declarations for child, box and press. Keeping the short names means the bodies of grid, cell, click and typeInto need no edits.

The shared press has to keep the same default text and modifiers arguments, or existing calls will break. One other file defines a press without modifiers after bringing in the shared child. Its override probably needs a look for overload ambiguity. No new tests are needed. The existing dialog tests should still compile, and they should pass unchanged.